When an owner's command writes her output file, nothing tells her that another user's stopped command left files beside it: a copy of the old content kept during an in-place change, or its temporary and claim files. These files are not hers to remove, but she should learn of them, in one line, whether her command succeeds or fails. Separately, finding out the permission mode a new output should get must not briefly change the process umask. Otherwise a file created by another thread at that moment can end up with the wrong permissions.

Two behaviours need pinning down in the output file tests, and the engine code behind them probably needs work too. The first is about leftovers from other users. An OutputFile written over an existing file works beside it. An in-place change keeps a copy named like "h.img.veldra-before." plus a random part. Temporary files are hidden, named ".h.img.veldra-tmp." plus the writing process's id and a random part. A claim's temporary file follows the same pattern with "..h.img.veldra-hold." in front. The engine presumably already deals with its own leftovers. When the leftovers belong to another user, the owner cannot and should not remove them, and she currently gets no word of them at all.

What I want is a single message through the message handler, naming the file and the other user. It should read "h.img: nobody's stopped command left a copy of its old content beside it" for a lone copy. When a copy comes with temporary files, it should read "left 3 files beside it, 1 with its old content". With only hidden files it should read "left 2 hidden files beside it". One line, not one per file, keeps the report readable when a crashed run left several. Reporting instead of deleting is deliberate: the files are someone else's, and a copy of old content may be the only way back for its owner.

The counting has to be strict, or the line will lie. A temporary file counts only if the process id in its name no longer runs. For that I use ended_process() for a dead id and the parent's id for a live one. The random part must be exactly the right length, so "Ab12C" is rejected, and nothing may follow it, so "Ab12Cd.old" is rejected. Names of another file ("o.img...") do not count. Neither do the owner's own copy or a symlink with a matching name owned by the other user, which is why I change the link's owner with lchown and not chown. A test should check the message text for each case, including the empty message when there are no leftovers. It should also check that the directory listing afterwards is exactly what was there plus the file itself, so nothing is removed. And it should check that the file holds "new" after commit and "old" after discard. Making files owned by uid 65534 needs root, so the test skips otherwise.

The second behaviour is the mode of a new output. The usual way to learn the umask is to set it to something and set it back. Between those two calls the whole process runs with a different mask, so a file another thread creates in that window gets unmasked permissions. A creation_mode() helper in its own header should return 0666 with the umask applied, and read the umask without writing it. On Linux it can probably take it from the process status. If that is unavailable there needs to be a fallback, which I still have to decide on with this race in mind.

For the test, I loop over masks 022, 027, 002 and 077. Under each mask I check that creation_mode() matches, and that a committed new output really has that mode. Then I run a thread calling creation_mode() in a tight loop while the main thread creates and unlinks a file with mode 0666 up to 2000 times, and I assert that every one came out masked. A timing race can't be forced, but many tries under pressure give a real chance of catching a mask that flickers. I restore the original umask after each round.

Beyond the tests, OutputFile creation needs to use the new helper, and the in-place and temporary-file code must expose name matching precise enough for the counting above. I still need to check how the other user's name is looked up and what the line says when that user has no name.